Log records from the helper operations (OpenApp and its siblings) all carry the line number of the shared helper call rather than the line of the operation that made the call. Two different operations in the same source file therefore cannot be told apart by line in the log. Each operation's records should carry that operation's own line, and the test should check this.

Each operation, OpenApp for example, declares its site with KDR_OPERATION_SITE and then calls Tessel::internal::CallKdrHelper. The function name and file in the records already point at the operation, and the test checks both against dispatchName and sourceFile. The line, though, is probably taken inside the shared helper, so every operation reports the same line. I plan to have each operation pass __LINE__ explicitly to CallKdrHelper, alongside the site. Capturing the line inside the helper is exactly what breaks it, so the line has to come from the call site. The other operations in that file need the same edit, and any other caller of CallKdrHelper will need a look once the signature changes.

The test should pin down two things. First, within one case, every record carries the same line as the first record, so that one operation never mixes in the helper's line. Second, across all cases, the (file, line) pairs are distinct. I collect them into a set and expect its size to equal Cases().size(). If the shared line came back, the set would collapse to fewer entries. Reading records.front() requires at least one record, so I assert that records is non-empty first. That also stops an empty log from passing the loop silently.